Marking employees against the persons read from the face device is too slow for large lists. With ten thousand of each, it scans the whole employee list for every person. It should finish quickly and give exactly the same marks as today.

Right now markEmployees loops over persons. For each one it runs std::find_if from the start of employees to find the first record with the same CardId, then sets that record's Status to Same or Changed by comparing Name. The work is persons times employees, so ten thousand against ten thousand means about a hundred million string comparisons. The existing test expects that size to finish in under a second. I want a lookup instead. A sorted copy would work, but a QHash from CardId to a pointer into employees is simpler and keeps the vector untouched. I build it once and insert only when the key is absent, so it holds the first employee per id, which is the same pick the linear scan makes. The pointers stay valid because the vector is not resized while I use them.

Persons are still handled in order. When several persons share an id, each one overwrites the same record, so the last person decides, as before. Duplicate employees after the first are never marked. I'll add a test for this. Two employees share id "5", and the persons are "B" then "A". The first employee, named "A", should end up "S" and the second should stay empty. The header comment gets reworded to say that Name is compared exactly and that the last of several persons sharing an id decides.